A listing consumer today receives the header facts, the entry facts and the display rows as separate calls. It has to pair each row with the facts that came just before it. The geometry classification comes back through an optional out-pointer that the caller must wire up. This ordering contract is fragile and easy to get wrong. Each listed row should arrive together with what kind of row it is and its facts. The list itself should learn the classification, so callers no longer have to thread a pointer through just to find out the mode.

Right now AppendHeader calls list.Header with the facts and then list.Append for the first screen row, plus one more Append when the header overflows kScreenWidth. AppendEntry does the same with list.Entry followed by Append. WalkDirectory ends with list.End and then a plain Append for the blocks-free row. A sink that wants to know "this row is the header" or "this row belongs to that entry" has to remember the last facts call and assume the next Append matches it. The wrapped header row and the blocks-free row carry no marker at all. ListImage also returns the classification through an optional GeometryMode pointer, which the CLI fills through printer->ModeSlot().

I'm changing this to a single AppendRow that takes the row and a descriptor: the RowKind, plus optional pointers to HeaderFacts or EntryFacts. The header's first row carries the facts. The wrapped continuation row is marked Header with no facts, so a consumer can tell it apart without treating it as a new header. The facts are now local values whose addresses are passed in, so a list implementation must copy anything it needs before the call returns and must not keep the pointers. I'll check every ListingList implementation for that. The pointer parameter on ListImage goes away in favour of list.Mode(classified). That call comes right after classification and before the NotListable early return, so a non-listable image still reports its mode. This keeps the documented promise that the mode is known before the walk.

Other things have to move with this: the ListingList interface, its implementations (printer, PNG listing, any test doubles), the ListImage declaration and its comment, and RunLister, which drops ModeSlot. Tests should pin down the kinds and order of rows: Header with facts, then an optional Header without facts when the header is wider than kScreenWidth, then an Entry with facts per listed entry, then BlocksFree after End. They should also check that Mode is reported for NotListable images.